Damaged PNM and PSD files can crash the picture loader. The packaged stb_image decoder still handles both formats, and its PNM reader overflows its header numbers and reads past its buffer on 16-bit files, while its PSD reader converts out-of-range floats to bytes on damaged files. I want the loader to refuse such files cleanly: the load fails and the picture has no pixels. The codec's description should list only the formats it really reads. A test should cover these files together with the other damaged inputs that must never reach the packaged decoder.

Today the STB codec's translation unit already defines STBI_NO_JPEG and STBI_NO_TGA, because JPEG and TGA have readers of their own that refuse files the packaged decoder would mishandle. PNM and PSD are still compiled in, and the codec describes itself as reading "PNG, BMP, GIF, PSD, HDR, PIC and PNM". There is a pre-check that refuses a picture whose width times height exceeds the file size times MaxPixelsPerByte, and a PNG chunk check. Neither helps with the PNM reader, which overflows while parsing header numbers and reads past its block on 16-bit data, or with the PSD reader's float-to-byte conversion.

I could try to guard these readers from outside with more header sniffing, as PngChunksFitTheFile does for PNG. But that means second-guessing the decoder's parsing of every header field, and the faults sit inside the decoding, not only in the header. These formats matter little to the engine, so the simpler and more reliable choice is to leave them out. I'll define STBI_NO_PNM and STBI_NO_PSD, extend the block comment to say why, and narrow the description to "PNG, BMP, GIF, HDR and PIC". I also need to check that no other registered codec would pick up a PNM or PSD file and hand it to some other reader. I expect the load simply fails.

While I'm in Load, the runtime check that the file count fits in INT32_MAX looks redundant if ReadWholeFile only reads up to a picture block's size. I'll replace it with a static_assert that nPicture::MaxBlockBytes is at most INT32_MAX, so the int conversion of the size is justified at compile time. That relies on ReadWholeFile really enforcing the block limit, and I still need to confirm that before dropping the runtime guard.

For the test, I'll collect every input that must be refused before it reaches the packaged decoder into one case. There are two PNM files: "P660 74 660 74 77", which is the 16-bit path, and "P5 5555555555 1 255\n", whose header width is too large. There is a minimal damaged PSD header. I'll move the JPEG with a Huffman table of more than 256 codes out of CorruptAndTruncatedJpegs into this list, so it isn't tested twice. I'll also add a run-length grey TGA built with TgaFile of type 11 and depth 8. That one matters because the TGA reader's depthKnown condition accepts depth 8 only when the file is not run-length, so it must be refused there rather than fall through. For each file, under its own PictureLog, the test expects LoadPictureBytes to return false and the picture to have no pixels.

I won't pin log text in this test. The wording differs between readers, and a missing reader may log nothing or something generic. The promise I care about is that the load fails and no pixel block is left behind, and that holds whichever codec refuses the file. The earlier DamagedPngsAreRefusedBeforeDecoding test keeps its exact STB message check.

Some lines in these files exceed the column limit the project now formats to: the zlib header initializer, the long EXPECT_TRUE, the ofstream write, and several log statements and TgaFile calls in the TGA reader and its tests. I'll reflow them as I go, and line up the trailing comments in the pixel-depth table. None of this changes behaviour.